The option lists dialog should open with no list chosen. Today, as soon as keyboard focus lands on the list of lists when the dialog appears, the first list gets picked on its own. Its items fill the item box and the action buttons switch on, although the user has chosen nothing. The dialog should open with an empty item box and all seven action buttons (save, add, delete, modify, down, up, defaults) disabled. That state should hold until the user actually selects a list. The buttons should not offer to act on a list the user never picked.

In the COptionListsDlg constructor, enableActions(false) and m_save->setEnabled(false) start the dialog in a neutral state. A handler on QListWidget::currentRowChanged then calls choose(row) for any row of 0 or more. The trouble is that Qt probably makes the first entry current when the list view first gets focus, without the user touching it. That fires currentRowChanged with row 0, which chooses the first list, fills the item box and enables the actions. So the neutral state lasts only until focus arrives.

Checking for row >= 0 cannot tell a focus-driven current item from a real choice. I will instead listen to itemSelectionChanged, which probably fires only when an entry really becomes selected, by a click or a key. In the handler I read m_lists->selectedItems() and, if it is not empty, call choose with the row of the first selected item. If it is empty, for example when the selection is cleared, I do nothing, so the dialog never tries to choose an invalid row. Another option is to clear the current item after the dialog is shown, but that fights Qt's focus handling and is fragile. Tying the choice to selection matches what the user actually did. The save button stays off after choosing, which is what choose already does with it, so it needs no change.

The test should open the dialog with a type list seeded with two items. It should wait until the lists view has focus and process events, then check three things: nothing is selected, the item box is empty, and none of the seven buttons is enabled. After that, a mouse click on the first entry should fill the item box with two items and enable add, delete, modify, down, up and defaults, while save stays off. Waiting for focus matters, because the bug only shows once focus has settled on the list.